Keeping open timers at Exit and starting hourGlint again has no end-to-end check, and the restored windows may not come back right. A window put back from a saved timer should show its state: its start time, last pause, running clock or paused editor, and a start button that resumes or stops as appropriate. A paused timer restored after a running one must not take the tray from it. A hotkey that names no project should not report "Project not found". Users rely on kept timers coming back intact, with no extra timer created.

The desktop tests start the real program under a bare X session and drive it with xdotool. There are two tests. One presses a hotkey and kills the program. The other locks the session. Each one repeats the same steps: wait for the first window, sleep two seconds so the lists load and the hotkeys register, count the visible windows, send ctrl+alt+k, and wait for one more window. Nothing yet covers the path users take most often: start two timers, choose Exit from the tray, keep the timers for all open ones, then start the program again.

On the program side, OnRestore sets the clock with Restore and then only calls UpdateActions and TakeTray(window, true). So the restored window's texts, editor and start-button mode are never set for the state it came back in. The last restored window always takes the tray, even when it is paused and an earlier one is running. I plan to add ShowRestoredClock to the dialog. It sets "Started:" and "Last pause:" (taken from lastActive), shows the clock or the editor, and sets the tooltip to "Stop the timer" or "Resume the timer". OnRestore will take the tray only when the restored timer runs, or when the current owner is missing, is this window, or is not running. LoadTasks also asked the cache for tasks of an empty or header project id, which produced the "Project not found" info line. It should stop after the fixed rows in that case.

I am pulling the repeated steps into WaitUntilReady, which returns 0 if no window appears, and PressHotkey, then using them in the existing two tests. A new test sets a second hotkey, Ctrl+Alt+J, through SetHotkey(1, ...) and presses both keys. It opens the tray menu with a right click at the tray position and picks its last item with Up and Return. It waits for a window titled "Log Hours?" and answers it with space, Tab, space, Tab, space. The program must then exit with code 0. Under AddressSanitizer, the registry that is deliberately kept alive would probably be reported as a leak at a clean exit and spoil that code, so I will mark it with __lsan_ignore_object.

I choose to check states as a multiset because the order of the saved rows is not something the test should depend on. Starting the second timer pauses the first, so after Exit I expect one paused and one kept. After the restart the program should open exactly windows + 1 windows. That means the two restored timers replace the fresh one instead of adding to it. Once the program is killed, the rows should be one paused and one running, with no third row. ProgramLog reads the program's failure log, so a restart that never shows its windows explains itself in the failure message.

There is no window manager, so every timer window opens in the same corner. MoveTimerWindowsAside lists the visible windows with hourGlint's class name and reads each window's height. It skips anything under 100 pixels, which is the tray icon, and tiles the rest in two columns so the screenshots show each window. The tray coordinates and the menu keystrokes depend on the session's screen size and menu layout, so I should check them against the session setup.

Unit tests should pin down the rest. A restored running clock shows "00:01:30" and stops on a click. A restored paused one shows the editor at 90 seconds and resumes on a click, and neither loses elapsed time. A hotkey preset with an empty project or "0" leaves the info line empty, while "999" still reports "LoadTasks: Project not found!".